The output-file tests check the same behaviour in more than one place, and each version covers only part of it. A stop while a row is under way has its own unit test, and the ordered-gene stop test repeats it but only for the table, never for a log record left half written. The file-size-limit test also forks a second process only to show the table being cut back, which the log already shows. I want one test per behaviour, with stray partial output still checked for both the table and the log.

Right now the output-file tests have three pieces that overlap. AStopWhileARowIsUnderWayLeavesItOut writes a whole row for G1, starts a row for G2, opens the log and writes a log head for G2, prints an error, and calls kill_VENTARQUILLO. It checks that the table keeps only the G1 row and that the log stays empty. The file-size test sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so a write fails with EFBIG instead of ending the process. It runs two child processes. The first writes log records until one fails, and checks that the log keeps its whole records and the table keeps only its header. The second writes table rows until one fails and checks that the file ends after ten rows.

The stop-mid-row behaviour is a property of the whole run. The ordered-gene test in the other file already stops gene 5 after a partial table row, in three different ways, and checks the tail of the table on one thread. That is a better home for it than a single-threaded unit test with one way of stopping. The gap there is the log: gene 5 never starts a log record. So I will have stoppingGene also open log.txt and print a partial "g5\t" to it, and have the one-thread run require that the log ends with the g4 record. Once that is in place, the unit test adds nothing, and I will delete it.

For the file-size test, the second child process checks the same cut-back rule as the first, just on a different file. I would rather keep one run and make it cover something the first run does not. So before filling the log, the child opens the table and prints "G\tunder way" without ending the row, and then writes the three-line log records of 279 bytes each. When a log write fails under the limit, the stop has to do two things at once. It cuts the log back to its last whole record, which is nine lines. It also leaves the table as it was, header only, even though that table had a row open. This is a harder case than the old separate runs, because the failing file and the file with a row under way are different files.

The edge I care about is that the partial table row must never reach disk. That could happen through the stop path itself, or through some flush triggered while handling the other file's failure. The existing check that the table stays "#header\n" now covers this directly. The expectations on the status and on the console message stay as they are, and they should still name the log file, since that is where the write fails. I should recheck that when I run it. Removing the second run also drops the "ten rows, the eleventh would end at 1031" arithmetic. The record-level arithmetic for the log still pins down that the cut is made at a record boundary and not at a line boundary.

The comment above the test needs rewording. It should talk about cutting back to the last whole record, not the last whole row, and it should say that the table, whose row was under way, is left unchanged. The stoppingGene comment likewise has to mention the partial log record alongside the partial row.

Nothing outside the tests should need to change if the output code already behaves this way. If the new ordered-gene log check or the table check fails, that points to a real gap in how a stop discards open rows, and I would fix that in the output code rather than weaken the test.